A TCP port setting is passed as text to the socket layer as long as it is not empty. A value like 70000 then wraps modulo 65536 and reaches some other server's port. Only a plain decimal number from 1 to 65535 should count as a port. Anything else should skip the TCP step, as an empty port does, and the trace should say why.

Today the open sequence skips a TCP attempt only when the port string is empty. Any other text goes to Connect unchanged, including a number larger than 65535, text with a sign or white space, or a service name. Because the socket layer takes a large number modulo 65536, 70000 becomes 4464. I want one parser next to parseInt that accepts only ASCII digits, with leading zeros allowed. It should stop as soon as the value passes 65535, so a long string of digits cannot overflow, and it should reject zero. Reusing parseInt does not work: it clamps to INT32_MAX and its rules are looser.

The caller should pass the normalised number to Connect as plain decimal text. Then "00080" arrives as "80". The trace for a skipped attempt needs the port as well, so it can say "no port" or "port not a number from 1 to 65535". Tests should pin down the edges: 1, 65535, long runs of leading zeros, 65536, 70000, signs, spaces, hex, an Arabic digit, and an embedded NUL. A fuzz check against a simple reference parser covers the rest.